Every answer is now written into the data file along with the roster: each question saves the whole answer record together with the roster. A full record holds many thousands of entries, so this save may grow slow enough to be noticed between questions. There is no measure of it yet. We want a benchmark that times saving the roster with a full record after each new answer, so that regressions in that path show up.

The benchmark file already times roster loading, for example BM_LoadRoster10000, but nothing times saving the roster together with the answer record. The record is kept at most at TAnswerRecord::KeepNewest entries, and the roster's SaveToFile now takes companion sections such as the record. What matters in play is the steady state. The record is full, one entry arrives, probably the oldest is dropped, and the whole file is written again. So I fill the record to KeepNewest before timing and do one save outside the loop. Each iteration then adds one entry and saves. Timing only the add, or only a save of an unchanged record, would miss part of the real per-question cost.

The entries should look like real ones. I use a few player names, rising times, routes 1 to 3, techniques 1 to 6, and an 81-character puzzle of digits with many zeros. For used time and outcome I draw from a fixed-seed mt19937, so runs are repeatable and compression or formatting isn't flattered by uniform data. One player in the roster is enough, because the record does not need its players registered. A failed save calls SkipWithError rather than reporting a time that means nothing. The file name is derived from RosterFile() so it lands beside the existing benchmark files. The only new include is the record's header.